When Vellumory refuses to start, either because another copy is already running or because the data folder is read-only, the message box names the data folder. A folder path with spaces or hyphens, such as "novel drafts - second", can be split across lines at those points, which makes it hard to read and to recognise. Any text added to stop that must not change the message itself, because the message is what gets copied and what a screen reader reads out. The path should appear on one line, and the box should show exactly the message the program wrote.

Today the two lock refusals from InstanceLock::claim, "Vellumory is already running." and the unwritable-folder message, build an explanation that names the folder. The box wraps that explanation as ordinary text. The old shell-services test stripped U+2060 from each laid-out line before comparing, so the current approach probably keeps a path together by putting word joiners into the label's text. That protects the line breaks, but the string in the label is then no longer the message: invisible characters go to the clipboard and to accessibility, which the rewritten shell-services test now checks for.

What I want is for each box's spec, MessageDialogSpec, to carry the paths it names as a separate list next to the untouched explanation. The box is built through setUpMessageBox, which gives its text to a MessageText widget. That widget knows the path ranges and lays out the lines so each path stays whole, while text() still returns spec.explanation character for character. I prefer this to marking paths inside the string. A marker of any kind leaks into copies and screen readers, and guessing paths from the text after the fact fails as soon as a path contains spaces, which is exactly the case that breaks.

Every place that names a path in a box has to pass that path along. That covers the lock messages, the empty-database notice (its spec should list the database file), and the print failures in the dictionary code, whose boxes should list the folder or file they name. The paths should go in native separators so they match what the explanation shows, since that is how the text spells them.

For the edge cases I use a folder whose name has spaces and a " - ", which are the usual break points. I cover both refusals. For "already running", a first InstanceLock holds the folder. For the read-only case, the lock file name is a symlink into a folder that does not exist, so the lock file cannot be created even though the folder itself is there. The read-only message has to come out exactly as kUnwritable. Only one box may appear for the second claim, and that claim must fail.

The new test, lockBoxesKeepTheirFolderWhole, should check several things. The spec's paths must be exactly the native path, and the explanation must contain it. A real QMessageBox set up from the spec and exposed on screen, so that layout has actually run, must hold a MessageText whose text equals the explanation with nothing added. At least one of its laid-out lines must contain the whole path. The empty-database test should also check that its spec lists the database file, so the change reaches every box that names a path.